The mailbox tree's test against the real Win32 tree control carries its own private tools for pressing on a real control: finding an item's state icon or label, clicking as a mouse does, pumping messages and answering an open popup menu. Other tests that drive real controls, such as the list view ones, need the same tools and should not copy them. The popup is also answered by its position, pressing Down and Enter, so a reordered menu would quietly run the wrong command. The test should share these tools and choose the menu command by its caption.

Today this test file defines its own helpers in an anonymous namespace. labelRect ensures the item is visible and asks TVM_GETITEMRECT for the label rectangle. stateIconPoint scans along the label's vertical middle from x = 0 up to the label's left edge, using TVM_HITTEST until the control reports TVHT_ONITEMSTATEICON for that item, and then nudges two pixels right. labelPoint takes a point three pixels inside the label. clickAt posts the button-up before sending the button-down, because the control waits for the release inside its press handling, and then drains the queue. pump spins for a fixed number of milliseconds. chooseFirstMenuItem is a timer callback that looks for a visible "#32768" window, kills its timer, and posts Down and Return to it.

None of this is specific to the mailbox tree. Any test that drives a real native control needs to click, pump and answer a popup, and the list view work in progress will need tests of the same kind. Keeping the helpers here means copying them, and copies drift apart. So I am moving them to a shared header of native-control test helpers, native_ui.h, and having this file include it and bring in clickAt and pump with using-declarations. The tree-specific point finders become treeStateIconPoint and treeLabelPoint, so their names still say which control they work on once they sit next to helpers for other controls. I also import wineDrivePath from the same place. This file probably uses it, or will soon, for paths under Wine.

The menu helper is where I want more than a move. Pressing Down then Return picks whatever comes first. The test's comment says that should be "以下全てにチェックを付ける", but nothing checks it. If someone reorders the popup or adds a separator, the test either runs another command and fails for a confusing reason, or passes by chance. A shared helper that takes the caption, chooseMenuItemSoon, states the intent at the call site and can find the item by its text before choosing it. I still want it to keep the old timing: arm before the right click, because TrackPopupMenu blocks inside clickAt. It should keep polling until the menu window is open and visible, and stop its own timer once it acts.

The edge cases mostly carry over from the current code and have to survive the move. stateIconPoint must still return an empty optional when the item has no rectangle or no state-icon hit, so ASSERT_TRUE(box.has_value()) can still fail cleanly. clickAt must still queue the release first, or the left click hangs. The caption lookup has to compare the text exactly as the menu holds it, and this caption is Japanese. How the shared helper reads and compares menu text, and whether it works under the ANSI code page, still needs a look. If no item matches, the helper should close the menu rather than leave the test stuck inside the modal loop.

Beyond this file, the shared header and its implementation have to exist, and the test build has to link them. Any other test that already has its own copies of these helpers should be pointed at the shared ones, and I need to check whether such copies exist.

The test itself keeps the same assertions. After a real left click on the inbox's state icon, the inbox is TMailboxTreeView::kChecked in the model. After the right click on the account label and the chosen command, the account's subtree matches the simulated tree. With the caption-based choice, a passing run now also confirms that the command the test names is the one that ran.